The window tests reach straight into MainWindow and its pages through public member pointers: connectionPopup, structurePage->structureGrid, undoAction, newButton, devicePage->variantList and others. As long as the tests depend on them, those widgets have to stay public fields, and the window's internals cannot be made private or rearranged without breaking every test file. I want the unsaved-work tests, and the other window tests that change alongside them, to find the widgets they drive the way a user-facing harness would, by type or by name. They should check exactly the same behaviour as they do now.

At present UnsavedWorkTest dereferences public members all through the window. SetUp calls window.connectionPopup->SelectPort. Edit() emits cellClicked on window.structurePage->structureGrid. The page-sync test reads device.variantList, signalling.frontStack, wideFront, normalFront, hidden.modbusGroup, device.modbusMasterBox and outputsPage->outputsGrid. The undo/redo and unsaved-work tests trigger undoAction, redoAction, openAction, readAction and saveAsAction, and click newButton and readButton. Every one of these accesses pins a field to the public interface of MainWindow or of a page class. That is the reason the fields cannot be encapsulated.

I look the objects up through QObject::findChild instead. Where a class is unique in the window (ConnectionPopup, StructurePage, DevicePage, SignallingPage, HiddenInputsPage, OutputsPage), I look it up by type alone. Widgets whose type is common, such as QTableWidget, QComboBox, QAction, QToolButton, QGroupBox, QMenu and QStackedWidget, I look up by type plus objectName. The names match the old member names: "structureGrid", "variantList", "frontStack", "wideFront", "normalFront", "modbusGroup", "modbusMasterBox", "outputsGrid", "structureFillMenu", "undoAction", "redoAction", "newButton", "readButton", "openAction", "readAction", "saveAsAction".

I rule out the alternative the code seems to suggest, which is declaring the test fixtures as friends or adding getters. Either one keeps the tests coupled to the class layout, and that coupling is what I want to remove.

This only works if the production code sets those object names and keeps the objects as QObject children of the window or page. For the actions and the fill menu in particular, I need to check that each one is parented under the window or page rather than left parentless. Otherwise findChild returns null and the test crashes instead of failing. Searching from the page, for example signalling.findChild or the StructurePage lookup, narrows the search so that a widget with the same name on another page cannot be matched. Type-only lookups assume a single instance of each page class. The inputs page rows now need numbered names, which the other test files rely on as "typeButton1" and "marker2". The window's "toolbar" also has to carry a name. Methods that are not widget fields stay as they are: StructurePage::Cell, GetOutDataBase, StatusText and the column constants such as OutputsPage::ReceiptInputColumn. The same conversion goes through the open-editor, device-commands and main-window tests, where SidePager, SystemPage's "linkStatus", SlavePage's "addressField" and "namurSwitch" are found the same way.

Repeated lookups in a single test make it wordy. I keep them inline anyway for now. Where a reference is held, such as outputs or the device and signalling pages, I bind it once, because the same widget object persists for the whole test.

The assertions stay identical, so the tests keep pinning down the same behaviour. Choosing variant 4 shows wideFront at a height of 218, and undo brings back "КЕВ-07" with normalFront at 160. The Modbus group appears once the master box is clicked. The "С ModBus" fill clears the receipt input and undo restores "3". Undo and redo walk through all four steps with the expected status texts and shortcuts. The save prompts behave as before.

A missing or renamed objectName now shows up as a null dereference rather than a compile error. Running the full suite after the production side sets the names is the real check.